Saving the reference configuration and writing its audit record happen separately: the record is written only after the save has answered, so a save can be kept while its record is lost. Both should be stored together or not at all. The application should also refuse state-changing requests that come from another site, before the access layer sees them.

Today the router serves /api/config through AuditedConfig(store, ConfigHandler). For a PUT, AuditedConfig runs the inner handler behind a StatusRecorder. If the status is below 300, it then calls writeAudit, which only logs a failed AddAudit. So the saved document and its trail entry are two separate writes. The other side now gives ConfigHandler an overload that takes a refdata::AuditNote and hands it to refdata::Save, which stores it in the same transaction. AuditedConfig needs neither the store nor an inner handler any more. It builds the entry with auditEntry and calls ConfigHandler itself, so registration becomes AuditedConfig(). Keeping the injectable inner handler would only preserve the after-the-fact write I want gone.

For cross-site writes I wrap the whole chain in Application::handler(), outside AuthMiddleware. That way a refused request probably never reaches the session lookup or the router. I also update the comment to give that order. The audit test can no longer inject a fake inner handler. It should send real requests through the application with a session cookie. It should pin down that a 422, a GET and a 400 leave no "config" record, and that a successful PUT leaves exactly one, with the engineer's name as actor. A separate test for the origin refusal is probably worth adding too.